When the reading options change, the dictionary's keyword lookup by code can give a stale wording for the word the lexer is reading. The affected options are accent replacement, case insensitivity, and the special letters with their replacements. The old form can keep coming back until the next token, so keywords are matched wrongly. Every lookup must reflect the current vocabulary and options at once, including within the same token.

SlowWordTextRef calls CheckFastWords first. That function empties fastWords whenever the option bits, word generation, special letters or replacement string differ from the values stored when the index was filled. If the index has no entry for the code, it then asks the modules in turn for WordTextRef, stopping at the first non-empty wording, and passes &tokenCount. As I read it, the token count lets a module skip rechecking the special letters while the token is unchanged, since without a count it always compares them. The trouble is that an options change inside one token leaves tokenCount the same. A module can then reuse text it shaped under the old special letters, even though the index was just cleared.

I'll make CheckFastWords return true when it renews the index, and in that case pass nullptr instead of &tokenCount. The modules then take their full-check path. This needs no extra counter and no bump to tokenCount, which other code probably relies on. The header declaration changes to bool and gets a comment. A test should pin down that switching vocabulary, toggling ReplaceAccents, and setting new SpecialLetters/ReplaceBy each change WordTextRef(136) right away, and that toggling back restores the previous wording.